Today an OEM whose REF_FRAME or COV_REF_FRAME names a frame from the CCSDS registries that we do not model, such as TOD, GTOD, MCI or a local frame like TNW, is refused as an unsupported reference frame. Such messages should read. The frame names should survive a KVN or XML round trip. States must never be mistaken for a modelled frame. Names outside the registries should still fail.

The OEM reader passes REF_FRAME through parse_ndm_reference_frame and COV_REF_FRAME through parse_ndm_covariance_frame. Each maps a name onto something we model or fails. So any registry frame without a model stops the whole message. Each state row then copies metadata.reference_frame into state.reference_frame. I am switching both readers to the read_ndm_* forms. These return an empty optional for an unmodelled registry frame and an unmodelled covariance type for such a covariance frame, and they still refuse unknown names like PEF or FOO. Mapping these frames onto something close, such as TOD onto J2000, would be simpler, but it would silently lie about the data. With metadata.reference_frame now optional, state rows take value_or(UNMODELLED_STATE_FRAME). That way no transform treats them as a real frame, and to_reference_frame to TEME fails.

kept_reference_frame_name and kept_covariance_frame_name already keep the written text, so output should reuse the original name. The OMM and CDM readers, the covariance builder and the writers need the same treatment. The test should take a sample with REF_FRAME TOD and COV_REF_FRAME TNW and check several things. The metadata frame should be nullopt with the name kept. States should carry the sentinel, and the covariance should have the unmodelled type with its matrix intact. KVN and XML should round trip exactly. An Earth-centred to_ephemerides should fail with "unsupported reference frame TOD".